The tutorial tests spell out the five lesson prompts ("Press Q to DODGE LEFT" through "Great! Press ENTER to exit"), each with its column, in several places. One test keeps them in a lesson table. Another keeps them in its own local list. A third repeats them in every row of its hint table. Changing a prompt's wording or position means editing every copy, and a missed copy makes a test fail for the wrong reason. I want the prompts defined once in the test fixture and used by every test, with no change to what the tests check.

Right now three tests in the TutorialTest fixture each carry their own copy of the lesson prompts. EachLessonIsShownAndWaitsForItsKeyThenMovesOnAtTheTenthStep keeps a bare prompt string in each lessons entry and wraps it in at() when it compares. The column comes from the expression step < 3 ? 32 : 30, and the final check uses a literal at(30, "Great! Press ENTER to exit"). ANewcomerWhoPunchesEveryOpeningIsShownEveryLessonBeforeItCanEnd builds a local Lines of all five prompts that are already positioned. HintsFollowTheOpponentsStateAndAHeroDownSeesOnlyHowToGetUp repeats a positioned prompt in almost every row of its table, and the last assertion has the exit prompt written out once more.

The cause is that nothing shared holds the prompt list. Each test copied it in, so the column rule (32 for the four key lessons, 30 for the exit line) is written down in different ways. I'll add one const Lines member to the fixture holding the five at()-wrapped prompts, indexed by step. The fixture already defines at(), so the member's initializer can call it.

I could make the lessons table the single source and have the other tests read from it. But that table also holds keys, poses and ignored keys, and it is local to one test. A plain list indexed by step fits every use. The first test loops over step and reads lessons[step + 1], and the hint test already carries row.step. So m_prompts[step] and m_prompts[step + 1] replace the prompt field and the ternary column. The newcomer test can just bind a const Lines& to the member, and its tuple rows keep working unchanged.

The hint test has one edge case. In its last row, with the hero floored by TELL, the expected prompt row is empty and the knockdown row shows getUp. I'll derive the prompt as m_prompts[row.step] when row.knockdown is empty and "" otherwise. That gives the same results as the old table, because every other row has an empty knockdown and a prompt that matches its step. I'll note on the struct that the prompt comes from the step unless the hero is down. Once the prompt field is gone the rows get short enough to pair up two per line. I'll also pull the two long dodge hints into named left and right strings so the rows stay readable. The SCOPED_TRACE calls need to switch to the computed prompt or to m_prompts[step].

The member must be declared as a const value, not as a reference or a static built elsewhere, so that at() runs during fixture construction. The member needs no change to the game code. Index 4 is the exit prompt, and the first test reads m_prompts[step + 1] only up to step 3, so it stays in bounds. In the hint test row.step never goes above 4.

The tests should pin down exactly what they pin down today. The first test checks each lesson's prompt, at its column on row 22, through the ninth frame and after the move on, and checks that the exit prompt persists. The hint test checks rows 22 and 23 together for each state. When the hero is down, the prompt row is blank and getUp shows on row 4, and after one more advance the exit prompt comes back with row 4 cleared. Since only where the expected strings come from changes, every assertion should compare the same text as before.